The upload needs to cope with three things it does not handle today. First, a database server that misbehaves badly enough to crash the database driver should end only the current upload with a clear error, not take the whole application down. Second, both the processing service and the database should be reachable over TLS, verified against a certificate authority the user chooses. Third, when the processing service sends back a very long answer, the user should see only a short excerpt of it in the message, not the full text.

The upload tests build their configuration in one helper, which fills in the database user, password and timeouts, and then run an upload thread against local test servers. Existing tests such as ServersThatFailEndTheUpload check that a failing service or database ends the upload and count how many documents were stored. None of them covers a database that answers with something hostile enough to crash the driver, an upload over TLS, or a processing answer that is much longer than a user wants to read.

The crash case shapes most of the design. If the driver runs inside the application, a hostile reply during the handshake, during authentication or during an insert can bring down the whole process, and catching exceptions cannot help with a real crash. So storing moves into a separate helper program, and a dead or stuck helper costs only the connection. The configuration therefore has to say where that helper lives, and the shared configuration helper in these tests has to point at the test build of it, so that every existing test keeps working. The database tests elsewhere do the same through their own options.

For the crash test I loop over cases. The test Mongo server can now be told to turn hostile at a given command: "hello", "saslStart" or "insert". A fourth case uses a fake helper that crashes at the insert by itself, with a normal server. The handshake and authentication cases should each give one "Cannot connect to server" error. Both insert cases should give "Error transfering file: " followed by the first sample file, Anna.jpg in the sample designer's folder, with the existing spelling kept. I use a fresh recording view for each case so that messages do not pile up. The test pins down exactly one error message, which means no later file was stored and no processing request was sent, and it checks that the last event is "hide", so the view closes normally and the process goes on.

For TLS, the test starts TLS variants of both test servers, points the service address at https on localhost and sets the database host to localhost, because the test certificate carries that name and not 127.0.0.1. It turns on database TLS and passes the test authority as the CA file. The only thing expected is the usual processing message, which proves the whole path worked. The lower-level tests handle wrong authorities and wrong names, so I do not repeat those here.

For long answers, the test service can return a thousand lines under "lines/1000/". The upload should show the first five lines followed by "...". The shortening itself is tested directly next to the HTTP code; this test only confirms that the upload really uses it when it builds its message.